The decode benchmarks only measure the hand-written tape reader, and only on the 10,000-card answer. We now have a simdjson-based decode path as well, so we want the two readers measured side by side on the same answers. That means the large cards answer, a small cards answer, and the members/me answer that is sent on every start. simdjson reuses its parser buffers across calls, so it should be measured both warm and as a thread's first answer. Without this we can't tell which reader to use, or where the crossover lies.

Today the benchmark file has one shared body, a static 10,000-card answer from largeanswers::cardsAnswer. Three benchmarks read it. BM_DecodeCards10k runs TrelloAPI::decode into QList<TrelloCard>. BM_ParseOnly10k runs JsonTape::parse alone as the syntax floor. BM_QJsonDocumentParse10k is there for comparison. All of them exercise the tape reader or Qt, and all use one size. The model classes are gaining fromJson overloads that take a JsonElement, so a second decode path through decodeJson and JsonDocument exists. Nothing measures it yet.

I want the readers compared under identical conditions. The cleanest way is to parameterise the existing benchmark functions rather than copy them per reader. I'll add a Reader enum with Tape, Simdjson and SimdjsonFirst. I'll add a small decodeWith<T> helper that dispatches to TrelloAPI::decode<T> or decodeJson<T>. Then I'll register the variants with BENCHMARK_CAPTURE, so the rows of each benchmark function share one loop body and one SetBytesProcessed accounting. The alternative the code suggests is one hand-written function per reader and size, which multiplies near-identical loops. Those loops could quietly drift apart, for instance by one forgetting DoNotOptimize.

The SimdjsonFirst case matters because the two readers differ in allocation behaviour. The tape reader allocates its nodes for every answer, while simdjson's parser keeps its buffers on the thread. A warm-only measurement would flatter simdjson for the first answer a thread handles. For that case I call JsonDocument::releaseThreadParser() before each decode, falling through to the simdjson branch. The release happens inside the timed loop, so its cost is part of what's measured, and that's the intent. The release function's exact semantics still need a look to confirm it really drops the buffers and doesn't just reset them.

Size is the other axis. cardsAnswer becomes cardsAnswer(int count) holding two statics, 10,000 and 20 cards. It returns the large one only when count is exactly 10000 and the small one otherwise. That is fine for the fixed registrations here, but any other count silently gets 20 cards, so I'll only register those two values. The 10k runs report in milliseconds and the small runs in microseconds, so the numbers stay readable. I'm not adding a first-call variant for the 20-card decode. For the member answer I'll add a literal members/me body, a single object with id, username, fullName, a null avatarUrl, initials and ixUpdate. It has its own BM_DecodeMember comparing tape and warm simdjson. The null avatarUrl exercises the optional path in both readers.

BM_ParseOnly gains the same parameters. For the tape it still calls JsonTape::parse. For simdjson it constructs a JsonDocument and passes document.root() to DoNotOptimize, so the parse isn't elided. The QJsonDocument comparison keeps its name and just asks for cardsAnswer(10000). The file needs model/Json.h for JsonDocument and decodeJson. The per-type JsonElement overloads must exist for TrelloCard and TrelloMember, or decodeJson won't instantiate.

These are benchmarks, not tests, so they don't assert equality between the readers. Correctness should be pinned elsewhere, ideally by a test that decodes the same cards and member answers through both paths and compares the records with the defaulted operator==. Here I only need each variant to build, run and report bytes processed.